The sources are not formatted consistently. Some lines run well past the project's line-length limit, such as the chained ternary in the check for pipes, sockets and devices and the crop-margin condition. Other lines are wrapped early even though they would fit on one line, such as the CheckPictures signature, the TJobPreparation constructor and TRunBook::Row. I want these files to match what the project's code formatter produces, with no change in behaviour. That way a formatting check reports nothing and later diffs show only real edits, not reflowed whitespace.

The job-preparation code is wrapped unevenly, and it shows. CheckReadableMoreThanOnce puts its whole S_ISFIFO / S_ISSOCK / S_ISCHR ternary on a single line. The message it builds breaks after the "+" at an arbitrary point. In Prepare, the test of whether the crop leaves no picture sits on one long line. Going the other way, CheckPictures and the TJobPreparation constructor split their parameter lists even though the first line has room for more, and TRunBook::Row is a three-line body that fits on one line. Nothing here is wrong in behaviour. It is only inconsistent with the formatter's output.

I could fix just the lines that look worst, but that leaves the files half-formatted, and the next person to run the formatter gets a noisy reflow mixed in with their real change. So I run the formatter over the whole file and accept whatever it produces, including things I might not write by hand. One example is the ternary chain, which it splits one condition per line and aligns on the "?". Another is the err assignment, which it breaks right after the "=". The long literal about saving the stream to a file then stays whole on its own line. The formatter probably does not split string literals, so that line may still run long, and I am fine leaving it that way rather than rewording the message. The crop condition is wrapped after "cropped &&", and its parenthesised part moves to the next line.

I have to keep this strictly to whitespace and line breaks. Every condition, comparison and string should read exactly as it does now. That includes the early return when stat fails, the "a pipe (FIFO)", "a socket" and "a device" wording, and the >= comparisons against DisplayHeight and DisplayWidth. TRunBook::Row also keeps its bounds test on task and its -1 result. If the formatter ever wanted to touch tokens and not just layout, I would stop and check. Here it only moves layout.

The same pass belongs on the other files that drift the same way, and I am doing them together. In the watermark dialog, long connect calls, AddLayer calls and the initializer lists need wrapping. The crop tests need their case tables re-packed, the trailing comments realigned, and the qWaitFor lambda broken out with its timeout on a separate line. The settings code puts each switch case's return on its own line and breaks the loop in Read and the WriteOutPutDir body. It is worth checking whether any other files in the project still differ from the formatter's output, so the whole tree ends up consistent.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests pass unchanged, since even the test edits are only layout. A formatter run in check mode over these files should then report no differences. That is the property worth keeping in place so the drift does not return.